Some statements in the CVLog tests do not follow the project's formatting style. The multi-line regex_match assertion in the timestamp test and the Printf calls and EXPECT_EQ comparisons that build a string out of adjacent literals around the "\xf6" escape are wrapped and aligned by hand. The formatter would lay them out differently, so formatting checks complain and unrelated edits pick up noise. Bring these statements in line with the formatter's output, leaving every test's behaviour unchanged.

Two spots are affected. WritesTimeStampedLinesEndingInCrLf puts the regex pattern on the same line as the opening of regex_match and continues it with deep alignment. PrintfFormatsAndCutsAt511Characters writes "ge\xf6" "ffnet werden" as two adjacent literals on one line, in both the Printf call and the expected value. The split is needed because a hex escape would otherwise absorb the following "ff" and produce the wrong byte, so the two literals have to stay separate. The formatter's preferred layout puts each literal on its own line with the arguments after it. I'm applying that layout: the regex moves to its own indented argument line, the Printf format string breaks between the two literals with the remaining arguments on a further line, and the expected string in EXPECT_EQ is aligned after the first argument.

No behaviour should change. The regex text, the "\r\n" endings, the 600-character input, and the 511-character expectation all stay exactly the same. The one real risk is accidentally merging the adjacent literals or changing an escape while moving lines, so I'll check that each "\xf6" is still immediately followed by a closing quote. No new tests are needed. The existing assertions already pin down the output, and they should pass unchanged after reformatting.